first_map cannot measure a program whose first window has content in a single colour, such as a bare window under Wine. The tool waits for both the map and a first paint of the window's content. A window that never draws anything distinguishable stays in that wait until the timeout, so the run is reported as a failure even though the window did map. I want a command-line option that ends the measurement once the window is mapped. The output line should then carry the map and memory figures and leave out the paint figures. That way such programs can still be timed and their memory recorded.

Right now Measure loops until both mapped_ms and painted_ms are set, or until WaitForEvents reports something other than events, meaning the program ended or the deadline passed. In that case it prints that the program ended or timed out before a window was mapped or painted. Per the header comment this is exit status 1. When the run succeeds, a single printf writes map_ms, rss_kib, hwm_kib, cpu_ms, paint_ms and paint_cpu_ms, and it dereferences painted_ms without a check. A window under Wine whose content is one colour may never register as painted. So the loop never meets its condition, and the run always times out.

I'll add a boolean map_only to Options, defaulting to false, and set it from a new --map-only flag in ParseOptions, alongside --keep-running. The loop condition then becomes "not mapped, or (not painted and not map_only)". With the flag set the wait stops at the map, and without it nothing changes. I could try to make paint detection smarter for uniform content, but that would be guesswork about Wine's drawing behaviour. An explicit opt-in keeps the default strict and leaves the choice with the caller, who knows the window is bare.

The output has to change because painted_ms may now be empty at the print, and dereferencing it would be wrong. I'll print the map and memory fields first, then add " paint_ms … paint_cpu_ms …" only when painted_ms has a value, then the newline. If a paint does arrive before the map has been observed, the loop can end with both set, and the full line comes out even with --map-only. That is acceptable and still parses as a superset. Line consumers that expect six fields need a look, but they only get the shorter line when they ask for it.

The usage string and the header synopsis both need the new flag. The header should also get a short note saying the flag ends the wait at the map and drops the paint figures. The exit-status text can stay as it is, since the failure cases don't change. One thing needs checking: paint_cpu_ms must not be computed in a way that assumes painted_ms is set. Any code between the loop and the print that uses *painted_ms needs a look for the same reason. --keep-running and EndProgram work off mapped_window, so they are unaffected.

A test should run a window that maps but paints nothing distinguishable. Without the flag it should time out with status 1. With --map-only it should exit 0 and print a line that ends after cpu_ms, with no paint_ms. A normal painting program under --map-only should still exit 0 with a valid map_ms. The default run should still print all six figures.